When the program starts, it replays events and totals that a shut-down left in the recovery file. Those records are committed separately from any bookkeeping about what was replayed. A crash between the two can write records twice or lose them. The replayed records and their bookkeeping should commit together, or not at all.

Opening a database should also let the caller choose how long to wait for another program's lock, instead of always using one fixed wait.

Today RecordRing::writeRecords builds a batch inside one transaction. It stores the counter with ConfigRecord::storeCounter and then commits. Callers have no way to add rows of their own before the commit. Any bookkeeping about the replay, such as noting how much of the recovery file is done, therefore needs a second, separate transaction. I will pass in an optional callable that receives the Database and the number written, and call it after storeCounter and before commit. If it throws, the existing catch rolls the whole batch back, so records and bookkeeping always match.

Deadline and the new callable type need to become public. Probably a recovery step outside the logs will supply them, so the old static recovery writer can go. EventLog and TotalizerLog each get a public writeRecovered that forwards to their private writers. For open, I thread a busy timeout through TableConnection down to Database, defaulting to kOpenBusyTimeoutMs. A test should make the callable throw and check that no records, grid changes or counter changes remain. It should also check that the count passed in equals the number of records written when the deadline cuts the batch short.